When a long ASCII text goes through the rule gate before any keyword search, a rule can run even where none of its keywords occurs. This happens when the rule's pattern can match without containing a keyword. For example, a pattern covering both "deploy_token" and "ship_token" whose only keyword is "deploy" should not report "ship_token = …" in a text that never says "deploy". The gate-first path should give the same findings as the keyword path. A rule should run only where one of its keywords occurs, including keywords too short to get their own place in the gate.

Today the gate is built from the rules' patterns, and `worth_gating` decides which patterns go into it. It does this by adding the pattern to a `FilteredRE2` and checking that `AllPotentials` with no atoms present yields nothing, so every match needs a literal of three bytes. The gate can then say that a rule's pattern may match somewhere. Probably that alone stands in for the keyword check on the gate-first path. That is only right when every match of the pattern itself holds a keyword. Otherwise a rule can fire on text that lacks its keyword, which the keyword-first path would never do.

So each compiled rule needs to know whether its matches always hold a keyword. I can get that from the same filter machinery. I build a `FilteredRE2` with a minimum atom length of one, because a keyword may be a single byte such as "@" or "-". Then I compile it to get its lower-case atoms and mark every atom that holds no keyword as present. If `AllPotentials` still reports nothing, the pattern's formula cannot be satisfied without an atom that contains a keyword, so every match holds one. This reuses the reading of the pattern the gate already relies on, rather than walking the regex syntax myself.

The rules for the answer are these. Keywords are lower case and the atoms are lower case, so letter case does not matter. A keyword inside a longer atom counts, as with "pass" in "password". An alternation needs a keyword in every branch. A character class like "[ -]" yields no "-" atom, so it fails. A pattern with no literal, an empty keyword list, or a pattern that does not parse all answer false, because the property cannot be shown. The cloudflare case is worth pinning down: "\bcf" gives the atom "cf", which does not contain "cf_", so that rule is not covered.

Deep-only rules never take the gate, so `compile_rule` can skip the question for them and store `keyword_in_match` as false for them. Where the flag is false, the gate also needs members that report the keywords themselves. Those members match the keyword in any ASCII case, written as hex escapes so no byte is read as regex syntax. A keyword shorter than three bytes has no place in the gate, so for such a rule the keyword search still has to settle whether it runs. The gate build and `detect` will need to honour this, and those parts of the code still need a look.

The alternative is to always run the keyword search after the gate. That would be simple, but it throws away the point of going gate-first on long texts. Checking this once per rule at compile time keeps the common case cheap, and the extra work only goes to rules whose patterns escape their keywords.

The tests should pin down the predicate across the cases above. They should also check the end-to-end behaviour on a rule that matches "deploy_token" or "ship_token" in a text padded past the long-text threshold. For a text with "ship_token" and "deploy" absent, "deploy" as keyword should give no finding until "deploy" is added elsewhere. "sh" should find it through "ship_token". "dp" should give no finding until "dp" appears. Each keyword should have a gate member exactly when it is at least three bytes long, and the selection should still report that the gate settles.